Pen-sample files named by a relative path in a script are looked up from wherever the user happens to run brenmark, not from beside the script. A script therefore breaks unless it is run from its own folder. The built-in demo should also be able to read the pen files that sit next to it and paint a picture. Relative reads should resolve against the script's own folder, while written output still lands in the current folder.

Today main runs the built-in demo, or each script passed on the command line, through the runner. A relative name in a command such as replay is probably opened against the process's working directory. That ties a script to the directory it is launched from. The demo is embedded text rather than a file on disk, so it has no folder of its own at all. The Session is getting a script folder plus a ScriptRelative helper, and commands that read files can resolve names through that. My part in main is to set the folder before each run. For the demo I use BRENMARK_EXAMPLES_DIR, which should let it find the pen files beside examples/demo.bms. For a file argument I use the parent path of the argument. For "-" I use an empty string, which means the current folder.

A path with no directory component gives an empty parent_path, so it correctly falls back to the current folder. Writes such as brenmark-demo.png deliberately stay in the current folder. The usage text and the header comment need to say that the demo now paints a picture and writes that file. Tests should pin down three things. A replay of a relative name resolves under the folder that was set, and its refusal message shows the resolved path. With an empty folder the name is used unchanged. A replayed stroke matches the same stroke drawn inline.